The catalog editor has no Undo or Redo. A wrong delete, cut or paste of frames cannot be reversed. I want Edit menu and toolbar commands, in English and German, with the usual keys. They should act on the active catalog window's history and stay enabled only when there is something to undo or redo.

The main form's header declares Cut, Copy and Paste actions along with their Execute handlers. It also has UpdateWindowActions and UpdateFileActions, which keep actions in step with the open windows, but nothing for history. I will add EditUndo1 and EditRedo1 with their Execute slots. I will also add an UpdateUndoActions helper, called when a subwindow is activated, so the enabled state and caption follow whichever catalog window is active. When no window is open, both actions should be disabled. The source file needs table rows for captions and hints, including step-named variants, plus Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y shortcuts.

A text field in the child window would otherwise take these keys for its own text undo. The child's event filter has to claim them and run the frame commands instead. Tests should check the shortcuts, the icons, and the toolbar order, with Undo and Redo placed after Paste.